When the app is closed or killed while prints are still at the printer, the next start knows nothing of those jobs. Their rows no longer wait for the printer, failures reported later never reach the row, and a print cut short between the scheduler taking the job and the history being written is neither recorded nor clearly unsent. Jobs sent through the system print dialog, such as form printing, are never followed either, so their failures go unreported. After a restart, every job sent earlier should be picked up again, and print dialog jobs should be followed to their end with a readable name.

Today JobFollower only knows the jobs handed to follow() in the current session. Each Job carries a row path, a history id, a printer and a job id. settle() asks the platform for each job's state. A job the scheduler no longer knows gets kRoundsUnknown rounds before it is dropped with empty state and failure. A job that ended has its end written with recordJobEnd, and if it failed its row is marked failed. isWaiting() answers from m_jobs alone. Nothing survives a restart. The store now keeps sent notes per row path: noted before the job is made, given the job id once the scheduler has one, and joined to the history row by recordPrinted. That lets the follower rebuild its state at startup.

I'm adding resume(), which walks sentJobs() and sorts each note into one of three cases. If the note already has a history id, the print was recorded, so I just follow it again. If it has a job id but no history, the window died between the scheduler taking the job and the record being written. Whether its data went out can only be learned from the platform, and Platform::jobWentOut can block, so I run those checks together in one QtConcurrent task and handle the answers in settleResumed(). If the job went out, I record it with recordPrinted and follow it with the new history id. The page count is lost at that point, so the history counts one page. If it did not go out, the note is forgotten. If a note has no job id, the print stopped before the scheduler made a job, and it is forgotten at once. Every row gets rowResumed so BatchPrinter can refresh it. resume() returns early while a check is still pending, so a second call cannot queue the same notes twice.

While those checks run, the rows must still look like they are waiting at the printer, so isWaiting() also looks in m_unsettled. If the record fails after a yes, the note stays for the next start instead of being dropped.

The print dialog is the other gap. The app never sees that job's id, so findAndFollow() looks it up with Platform::findJob by printer, title and a creation time, again on a worker, and then follows it. That job has no row and no history, so the path is empty and the history id is 0. settle() must then skip recordJobEnd when historyId is not positive and skip markFailed when the path is empty. isWaiting() must return false for an empty path, otherwise every pathless job would match it. The failure message BatchPrinter shows used to be built from the path's file name, which is empty here. So the Job gets a label, and jobEnded now passes a display name: the label when one is given, otherwise the file name. Both emits, the unknown-job drop and the normal end, pass it along.

Elsewhere, BatchPrinter connects the widened jobEnded and the new rowResumed. It notes the job id from the worker through the window thread, and it guards its waiting lookup against a follower that is gone. The form designer's formSubmitted has to carry the creation time that the lookup needs.

Tests should cover the form print: findAndFollow ends with "completed" for the job that findJob returns. For resume, they should cover each kind of note: one with a history id is followed, one with only a job id is recorded or forgotten depending on jobWentOut, and one with neither is forgotten. They should also check that such rows count as waiting until they settle.